The command-line firmware updater has several gaps. First, device list fields and names from the system go to the terminal raw, so a stored escape sequence, carriage return or line feed can drive the terminal or print a false line. Second, Ctrl-C during an update kills the process at once and leaves the unit without firmware, with no warning. Third, the port is not released properly when the process exits. Fourth, "no unit found" gives no reason when the port itself was busy or refused.

The tool should show control bytes as visible marks. It should ask for a second Ctrl-C before it stops an update, and it should exit with 130 or 143. It should also release the port cleanly on exit and report the port's last error.

Right now listConverters prints converter.serial, converter.portName and the device list entry fields after only cp1252ToUtf8. Any control byte inside them goes straight to the terminal. The existing markControlCharacters is not enough here because it deliberately keeps tab and line feed, and a one-line field must not be able to start a line of its own. So I am adding a line variant, markControlCharactersInLine, next to it. In this file I wrap both steps in a small shownField helper, marking in CP1252 first and converting after, and use it for every field in the listing. The terminal display's device and version lines get the same treatment.

For the update itself, runUpdateOnWorker sets startRequested and then calls followWorker until the worker is idle. Ctrl-C, SIGTERM or SIGHUP during that loop ends the process in the middle of a flash. I want the signals counted rather than fatal, but only during the update phase. The identification and safety prompt should still be interruptible the normal way. So I create an UpdateStop right before startRequested, turn on setUpdateGuarded(true), and call watchInterrupts(stop, lang) inside the followWorker predicate. That way the warning text (stopWarning) and the stop decision are handled on the thread that already polls. The handlers go in at the very top of main through installInterruptHandlers. The rule I'm after, matching the usage text: the first Ctrl-C only warns, a second one within 5 seconds stops, and SIGTERM stops with 143.

The outcome needs care. After stopWorker I take the final code. A stop that lands after the last verified block changed nothing, so when code is OK_UPDATE_FINISHED I still return success. Otherwise I print the stopped text and return stop.exitStatus(), which should give 130 or 143 depending on the signal. The guard goes off only after the port is closed, so a signal that arrives during shutdown is still just counted.

On the port: a failed verify pass leaves it open for the next identification. The process ends right after stopWorker, though, so I call portClose there to turn exclusive mode off for whoever opens it next. The GUI's endProgram needs the same call.

The no-unit case: once the worker has ended, the port's last error is settled. If the code is NO_DEVICE_DETECTED and portLastErrorText() is not empty, I print the portProblem prefix followed by that text. This tells a busy or permission-denied port apart from a unit that simply stayed silent.

Finally, ensureStandardStreamsOpen runs first in main, before anything opens a file descriptor, so a closed stdin, stdout or stderr cannot be taken over by the port or a data file. The GUI main gets the same call plus SIGPIPE ignored. The CLI texts need stopWarning, stopped and portProblem in English and German, and the exit constants and usage lines need 130 and 143. Tests should pin markControlCharactersInLine:
- it marks escape, bell, carriage return, line feed, tab, delete and NUL;
- it leaves bytes above 0x7F alone.